The placemark reading of a log has to stay as it is while the sentence table grows rows that only the fix-epoch reading uses, such as GPGNS and GPGST. Those kinds must not be treated as recognised by the placemark parser. The parser's checksum test should also use the same shared checksum rule as the new sentence layer, so that the two readings cannot come to disagree about which sentences are valid.

Today VerifyChecksum walks the sentence itself. It XORs the characters from index 1 up to '*' or the end of the clamped length. If a star is present it parses up to two hex digits after it with HexToInt, and otherwise it compares against zero. The epoch reading now needs the same computation, and the new sentence layer provides ChecksumMatches(body, sent). So I slice the clamped string into a body and the text after the star and hand both over. The behaviour has to hold at the edges. With a length of 0 or 1 the body is empty. With no star the sent text is empty, HexToInt gets a zero count, and the sum is compared with zero as before. A star at the very end leaves an empty sent text. The search for '*' starts at 1, matching the old loop's start.

ParseSentence currently calls KindOfName. Once GPGNS and GPGST rows exist, that call would return a kind with no decoder and no placemark handling. PlacemarkKindOfName filters those rows out, so they stay unrecognised here. The fuzz harness and the KML runner's Classify and CountOtherTalker need the same switch, or their invariants break. Tests should check that a GPGNS line is counted as unrecognised, and that checksum results for lines without a star, with one digit after the star, and with a truncated SentenceLength are unchanged.